LibraryStore handles everything itself: importing files, removing and trashing tracks, favourites, section selection and saving the workspace session. That makes it large and hard to follow. Importing, including conversion imports, should be its own unit, and the converter's file rows must keep accepting dropped files as they do now.

Right now ConverterView::bindFileRow sets the overlay's onExternalDrop to a lambda that calls m_store.importForConversion(urls) directly. The store does the importing itself, along with removal, favourites and session saving, and that is why it has grown so big. I am moving the import entry points out of LibraryStore into a TrackImporter that holds a reference to the store and reaches it through the store's importer(). Callers then go through importer(), so the drop handler becomes m_store.importer().importForConversion(urls). The converter file needs to include library/TrackImporter.h to make this compile.

I am not keeping forwarding shims on LibraryStore. Shims would leave the old interface as wide as before, and call sites would drift between the two paths. Other call sites have to move in the same step: importEach in this view, the analysis list's drop, and the playlist's drop. Behaviour stays the same. Detached imports are still guarded by the store's lifetimeGuard, so a drop that finishes after the store is gone still does nothing. A test should check that dropping URLs on a converter row still lands them in the conversion list.